Laying out the response polygon recomputes the x column for every point of the frequency grid with a logarithm, on every call, even though every element of every record uses the same grid at the same width. That cost dominates layout. The columns should be worked out once per width, while still giving correct x positions whenever the width changes.

Right now PolygonFrame fills poly[i + 1].x by calling FreqToWindowX(g_FreqTable241[i], W) for all kFreqPoints on each call. The result depends only on W, and the frequency table is fixed. So redoing the logarithms for each element of each record is wasted work. I plan to keep a thread_local std::array of columns along with the width they were computed for. They get recomputed only when W differs from the cached width, which starts at -1 so the first call always fills them. Making the cache thread_local avoids locking and avoids one thread's cache being stomped by another. The array header needs to be included. The end points, poly[0] and poly[kPolyPoints - 1], and y0 keep their current calculation.

The edge case that matters is a change of width. The cache has to invalidate when W changes and has to recompute when the width goes back to the earlier one. A single-slot cache only misbehaves if the comparison is wrong. So the test should lay out a frame at 2 * W and then one at W again. It checks that each wide column equals FreqToWindowX at 2 * W, that the repeated W frame matches the first poly, and that the wide closing point sits at 2 * W + kPlotLeft.